Order notes saved before notes recorded their customer are handed to whoever registers next on the device, not to the customer who was registered when they were written. A new customer can then be told about someone else's money orders. Such a note should belong to the registered customer: kept if she registers again, and dropped unseen if someone else registers.

Right now `lookAtLaunch` gives a customerless note the registered number only when `BKSettings::shared().Code()` is non-empty. Otherwise it uses an empty string. The user code is read later than this launch pass, so the guard probably leaves those notes without a customer. `keepOnlyNotesOf` then hands every customerless note to the customer who is registering, whoever that is. The stored mobile number in the settings already names the registered customer at launch, so I'll read `MobileNumber()` directly and drop the `Code()` test.

After that, any note still without a customer at registration was left when the device knew of no one. `keepOnlyNotesOf` should therefore delete it along with other customers' notes and not adopt it. That leaves nothing to update, so the loop only collects ids whose customer differs from the one registering, and `writeAll` receives an empty set of changes. The header comments for both functions need to say this. A test should insert a note row with no customer, run the launch pass, then register either the same number or a different one. The same number should keep the note and tell its outcome. A different number should leave no notes and nothing to tell.